Lens calibration only takes still dual-fisheye photos. Someone with only video footage has to pull frames out by hand, and `stitch --auto-calibrate` refuses video outright. I want `calibrate` to accept videos directly and `--auto-calibrate` to work on videos, so lenses can be fitted from footage alone.

Right now `runCalibrate` reads each input with `readImage` and requires every frame to be 2:1 and the same width as the first. `planJobs` throws a UsageError telling users to grab a frame with --at and pass --camera whenever a video job has autoCalibrate set. A single frame is a weak fit, though, and a video has plenty of frames. So this header gets a helper that decodes `count` frames spread evenly over the video, one from the middle of each of `count` equal parts. If the video states no duration, it takes the first frame alone. Each frame is decoded at full size as RGB, starting from the key frame before it.

A default `kCalibrationFrames` of 8 is shared by `calibrate` (which can override it with `--frames`, limited to 1 through 1000) and `stitch`. I'm adding the `<vector>` and `lens/Image.h` includes here. Things to test: it throws a one-line error for a non-video, for a file with no video stream, for frames that are not 2:1, and when no frame decodes. The frame count should also be pinned down.